Today the root object of a structure does everything at once. It makes and owns every object in its own memory, it hands out their numbers, and it is the thing that gets saved. So model objects such as a document reach back into the whole root to find type detection, extracted attachments and progress reporting, and saving needs the root itself. I want object ownership separated from the root. Saving and numbering should then work from whatever owns the objects. That way the model no longer depends on the full root type, and its parts can be built and tested on their own.

Right now ObjectNumbering is built from a PrimaryClass. It keeps that root as owner_ and sizes numbers_ from root.ObjectCount() + 1. It walks the tree from the root in document order and throws when nesting goes past kMaxNestingDepth. Number() rejects an object whose Owner() is not that root, or whose slot has already been numbered; it reports this as "held twice or belongs to another structure". WriteStructure takes the numbering and the root separately and passes the root to StructureXmlWriter::Write, which also expects a PrimaryClass. Each Object holds a PrimaryClass* as its owner, and PrimaryClass has the arena, Create/CreateInto/Make and the object count.

Ownership is moving into an ObjectStore. Object::Owner() then returns the store, and objects are placed in a HugePageArena instead of in the root. That means the numbering has to be keyed on the store. The ownership check in Number() keeps its meaning: an object from another structure has a different store. The numbering takes the store, sizes its array from the store's count, and walks from store.Root(). WriteStructure no longer needs a separate root argument. It takes the root from numbering.Store().Root(), which also removes any chance of passing a root that doesn't match the numbering. Write only needs an Object, because it reads nothing more than GetClass().name. The root still has slot 0 and ObjectCount() + 1 entries, so its index stays valid. Owner() on the root returns the same store (for the structure itself, the store of its objects), so the root does not trip the check in Number().

Every caller that builds an ObjectNumbering or calls WriteStructure with a root has to change, probably in the save path of PrimaryClass. Tests should pin down three things: saving a structure produces the same XML as before, an object from another structure still throws the "belongs to another structure" error, and an object held twice still throws.